The preview toolbar needs a second helper just for its zoom buttons. It takes a preview member pointer where null means 100%, and the toolbar builder is one long function. I want a single button-adding path that works for any action, with no visible change in how the zoom and navigation buttons behave.

Today CreateToolBar builds everything inline: zoom group, navigation, load, and the exit tool button. Zoom buttons go through AddZoomButton, which takes a TRepPreview member pointer and treats nullptr as "100%". That sentinel is the awkward part. It hides a distinct action behind a null. AddButton can only call TRepStandardPreview members, so a plain "call RepPreview->SetZoom(100)" fits neither helper. I'll give AddButton an overload taking std::function<void()> and connect it through guarded with the handler moved into the lambda. The member-pointer overload stays for the existing navigation buttons. A no-argument member pointer can't convert to std::function<void()>, and a lambda can't convert to a member pointer, so overload resolution stays unambiguous.

The zoom buttons then become lambdas calling ZoomToFit, SetZoom(100) and ZoomToWidth. Since they now come through AddButton, which doesn't make anything checkable, I must call setCheckable on each before adding it to the QActionGroup. ZoomToWidth stays checked initially. I'll split CreateZoomButtons and CreateExitButton out of CreateToolBar, declare them in the header, and drop AddZoomButton. A test should check three things: each zoom click reaches the right preview call; exactly one zoom action is checked, starting with ZoomToWidth; and an exception from a zoom handler is caught by guarded.